Every GL-owning class in the renderer manages its texture, buffer, frame buffer and renderbuffer names by hand, as raw integers. That means hand-written destructors with zero checks, deleted copy operations, and, in Mesh, hand-written move operations. It is repetitive, easy to get wrong and easy to leak from. The water reflection/refraction targets are one of these classes. Their GL objects should be owned and released automatically, the same way across the renderer. The public accessors that hand out raw names should keep working unchanged.

Today WaterRenderTargets holds six plain GLuint members, defaulted to 0: two frame buffers, the reflection colour texture, the reflection depth renderbuffer, and the refraction colour and depth textures. Its destructor checks each member against zero and calls the matching glDelete*. The create helpers in the source file return bare GLuints. Nothing stops a name from being copied and then deleted twice, and every owning class repeats this bookkeeping.

I'm switching the members to typed RAII handles from render/GlHandle.h: gl::Framebuffer, gl::Texture and gl::Renderbuffer. Each handle deletes its own name, and presumably is move-only like the others. The accessors keep returning GLuint through get(), so callers binding or sampling these targets don't change. I'd rather use one typed handle per GL object kind than a single generic wrapper carrying a deleter. The types stop a texture from being passed where a frame buffer belongs, and they match what RandomTexture, PerlinNoise, Texture and Mesh are moving to at the same time. The header now includes GlHandle.h instead of GL/glew.h, so it depends on that header to still supply the GL types.

The release order matters to me. The old destructor deleted frame buffers before their attachments. Implicit member destruction runs in reverse declaration order, which would release the attachments first. So I keep an explicit destructor that resets the frame buffers first and then the textures and renderbuffer. The creation helpers change to return handles, using get() wherever they attach. A test should check that the accessors report 0 before any target is built and nonzero names after. If handles can be inspected, it should also check that moving a handle leaves the source at zero, so the name is not deleted twice.